The shipped invoice, credit note, order confirmation and quote layouts have a seller block at the foot. It still holds bracketed placeholders such as [Firmanavn] and [CVR-nr.]. Nothing stops a business from printing or mailing an invoice that shows those brackets instead of its own name and address. The confirmation and quote should carry the seller on every page, just as the invoice does. Printing an invoice or credit note must be refused until the block is filled in, before any number is taken, and the message must name the file to edit. Separately, when CUPS refuses a job, the user should get a Danish explanation, with the print system's own answer kept alongside it.

As shipped, the SellerBlock memo in the faktura, kredit, ordre and tilbud layouts holds eight placeholders: [Firmanavn], [Adresse], [Postnr. og by], [CVR-nr.], [telefon], [e-mail], [reg.nr.] and [kontonr.]. The følgeseddel layout has no seller block. Today the print actions lay out whatever text the block holds, so an invoice can leave with brackets where the company's name should be. The invoice is a legal document that takes a number, so this needs to fail early rather than leave the customer with a bad paper. I suspect ordre and tilbud did not carry the seller block before, but I should confirm that in the layouts themselves.

I want a small query on a parsed layout, sellerPlaceholders, that returns which of those eight strings are still in the SellerBlock memo, in the fixed order. The order matters because the warning lists them, joined with commas and a final "og". The check looks only at that one memo. Brackets anywhere else in a layout are the business's own wording and must not trigger a refusal. I considered scanning the whole layout for brackets, but that would flag legitimate text. Matching a fixed list is stricter and can be tested. A layout with no SellerBlock at all, like folge, yields an empty list and is never refused.

The print and archive actions then call this check before the invoice or credit note number is drawn. They show a warning that names the placeholders, the memo and the full path of the layout under the program folder. The run stops with faknr or kreditnr unchanged, the order status unchanged and no refresh. A delivery note that comes earlier in the same run still prints. Mailing a credit note is stopped the same way, with "sendes" in place of "udskrives".

That stop breaks every existing print test that points at the source data folder. So the tests need a program folder that looks like a business's: a copy of the shipped data with the SellerBlock text replaced by a real name, address and CVR number. The sellerProgramFolder helper builds it once per process and ends in "/". PrintOrder and ArchivePrint then default to it, and the missing-template messages change to match that path. Tests that want the shipped state set programFolder back to the source folder.

For the CUPS side, printRefusalText takes an ipp_status_t and the system's message and returns a Danish sentence, lowercase so it can follow a lead-in. When the system text is non-empty, a newline and "(Udskriftssystemets svar: …)" follow. IPP_STATUS_ERROR_NOT_POSSIBLE is ambiguous: "Quota limit reached." means the quota is used up, which reads the same as ACCOUNT_LIMIT_REACHED, while "is not shared" means the printer cannot take the job. So that status must also look at the text. An unknown status such as INTERNAL falls back to "udskriftssystemet tog ikke imod udskriften." An empty system text gives only the sentence, with no empty parentheses.

The tests should pin down several things. Every shipped layout holds exactly the expected placeholders, and each filled copy holds none. Renaming the memo makes the brackets invisible to the check. For ordre, tilbud and faktura, a 60-line document spans at least two pages, and the seller line and CVR line each appear once per page in the PDF text. Each refusal case maps to its exact sentence plus the system answer, and the busy case with no text returns the bare sentence. The unit test needs cups/ipp.h for the status constants.